The start-up calendar hands today's Hijri date, weekday name and weekday number over by writing into three hidden labels on the main window. The main window should instead get these as plain values it can keep, so it no longer exposes off-view labels for other windows to read.

Right now runStartupCalendar takes the main window plus three QLabel pointers (today, weekday, dayNumber). It disables the main window and loads the calendar, whose opening computes today. It then writes the date, the weekday name and the number into those labels, skipping any that are null, leaves the calendar loaded and hidden, and re-enables the main window. That forces MainForm to keep public, off-screen labels (todayDate, weekdayName, weekdayNumber) just to carry three values, and the weekday number lives only as label text. Since MainForm is dropping its public widget surface, I'll have the function return a small StartupToday struct instead: hijriDate and dayName as QString, and dayNumber as an int that defaults to 0. The header then needs QString and no longer needs the QLabel forward declaration, and the null-label rule goes away.

The disable, load, read and re-enable order stays the same, and so does keeping the calendar loaded. MainForm's start-up and whatever read the labels probably need a look to switch to stored values. The calendar test should keep its 11 July 2024 case and check the fields directly: hijriDate is "1446/01/05", dayName is weekdayName(4) and dayNumber is the integer 6, not the text "6". It should also keep checking that a second call reuses the same calendar window.